The assessment and exclusion boxes on the adjust-tax-bill form let through values the bill cannot hold. Today they take fractions, which are quietly rounded, and negative numbers. Each box is checked only on its own, so land plus improvements, or the two exclusions together, can pass the 32-bit column the bill keeps them in. Each box should take only a whole number from 0 to 2,147,483,647, and so should each of the two sums. When something is refused, the cursor should go to the box that needs fixing, with a clear message.

Right now readWholeBox parses any typed number and rounds it half to even with nearbyint. It takes anything in the signed 32-bit range, so "-12" and "1000.5" both pass. wholeBoxOutOfRange only tells the "too large" message apart from the "must be numeric" one, and the form's wholeIn checks each box separately. Nothing looks at the assessed total or at the two exclusions together, even though the bill stores those sums in 32-bit columns as well.

I want one checker that takes all four values and is the only place these rules live. readWholeBox will go through parseTypedWhole and refuse fractions, a leading minus, and anything past kLargestWhole. The box being left is checked first, so the collector gets the message for the field they just typed in. If a sum overflows and the box being left is the second box of that pair, the error points back to that box. Otherwise it points to the first box of the pair.

Text that is not a number at all keeps its old "must be numeric" wording. Any other refusal of a single box says "must be a whole number from 0 to 2,147,483,647". A second overload over values that are already read lets a save re-check what it is about to write. The form needs a way to list its boxes in order and to treat blank boxes other than the one being left as 0. That lets computeTaxFromAssessment and the focus-out checks use the same checker.

Tests should cover separators and padding, the exact maximum, and each kind of refusal with its box and message. They should also check which box a sum overflow sends the collector to, depending on boxLeft.